When a protocol is printed, the document title the spooler and the PDF receive is only the identifier, "Kestrium-12345". Someone looking at a print queue or at a saved file cannot tell what kind of document it is. The title should also say it is a verification protocol ("protokół sprawdzenia").

Today the test that prints the protocol to a PDF expects the Title in the info output to read exactly "Kestrium-12345" followed by a newline. So the job title is only the object's identifier. On a shared queue, or among files in a folder, that name does not say what the job is. Now that printing goes through a real spooler, where queues and job titles are visible to users, a descriptive title matters more. I want the title to name the document type after the identifier, joined by " - ", giving "Kestrium-12345 - protokół sprawdzenia".

The place where the protocol sets its print title, probably just before BeginDoc inside Drukuj, still needs a look. That code should build the longer string, and the old name should not stay as a fallback. The title contains non-ASCII Polish letters, so the test should pin the full UTF-8 string with its trailing newline in the info output. That also shows the letters survive into the PDF metadata. The test's checks on the page count and on portrait A4 size stay as they are.